The film player and the AVI writer link directly against FFmpeg's libraries. As a result, the program cannot start on a machine where those shared libraries are missing. Films and AVI export are optional features, so their absence should not stop the game from running at all. I want FFmpeg to be found at run time. If it is present, films play and AVI files are written as they do today. If it is absent, opening a film and writing an AVI should fail cleanly, in the same way the code already reports an unreadable file, and no crash should occur.

At the moment this file includes the libavcodec, libavformat, libavutil and libswscale headers inside an extern "C" block and calls every FFmpeg function by its symbol. That includes the logging setup, container probing, decoder open and teardown, packet and frame handling, sample format queries, the swscale conversion to RGB565, and the whole raw-video AVI writer. Because each of those is a link-time reference, the executable has a hard dependency on the FFmpeg shared objects. The loader refuses to start the program without them, even though films are something it can live without.

The cure is to load FFmpeg lazily and call it through a table of function pointers. I will put that loading in a platform header, platform/ffmpeg.h, which exposes Ffmpeg(). It returns a pointer to an FfmpegLibrary, or null when the libraries cannot be loaded. I will still want the FFmpeg types and macros here: AVFrame, AVERROR, AV_PIX_FMT_RGB565LE, SWS_BILINEAR and the rest. So that header probably has to keep pulling in the FFmpeg headers for declarations only, while the functions come from the table. That header and its loader are the other pieces that must change, and the build must stop linking the libraries directly. Those need a look alongside this file.

I could test Ffmpeg() for null at every call site, but that would clutter dozens of lines for no benefit. Nearly every FFmpeg call here happens on a Film that can only exist after FilmOpenBytes succeeded. So I will check once at the two entry points: FilmOpenBytes returns nullptr, and WriteAviFile returns false, when the table is absent. Everything else goes through a small Av() helper that dereferences the table. The helper gets a comment saying it is only reached after the check. The renames themselves are mechanical: each call becomes Av().name with the same arguments, and the control flow stays untouched.

The edge cases are the paths that run without going through an entry point. FilmClose calls CloseDecoding and sws_freeContext. A Film pointer only exists if FilmOpenBytes got past the check, so this path is covered, provided nobody builds a Film another way. QuietLog is called from FilmOpenBytes after the check, so it is fine too. ContainerOf calls av_find_input_format, and OpenDecoding uses it. I need to confirm nothing reaches those before FilmOpenBytes has run. Also, the table must stay valid for the whole process, because Av() returns a reference into it. Ffmpeg() should probably load once and cache the result, including a failed load, so repeated film opens don't retry dlopen each time.

WriteAviFile has a small wrinkle. After the early return it still writes frame->format even when frame allocation failed, exactly as before. I will keep that behaviour unchanged rather than widen the scope of this change.

Tests should cover both states. With FFmpeg available, decoding a known Smacker or AVI and writing an AVI should give the same frames and bytes as before the change. With loading forced to fail, FilmOpenBytes must return nullptr and WriteAviFile must return false. In that state no FFmpeg pointer should be touched, and no file or ".part" file should be left behind in the data path. Where the loader supports it, a test should also confirm that the program starts at all when the libraries are missing.